Starting the frame with a database path checks only that the file exists, then treats it as the suite database. A foreign SQLite file, a database of another schema version, or a stray file is used without complaint, and an empty one quietly gets a schema written into it. Such files should be refused and left untouched. A new database should be made only when the user asks for it with `--create`. Argument errors and an unknown `--user` should give clear messages, including the users the database knows. `--db=PATH` style values should work too.

Today `QvFramePrepareDatabase` does little with an explicit `--db`. It makes the path absolute and fails only when `fs::exists` says no. Any existing file passes, whatever it holds. For the default path, any existing file is accepted, and a missing one becomes the demo database. The real decision about the contents happened later, in the DB server's `PrepareDatabase`. That code opened the file and, if `HasTables` found nothing, wrote a fresh schema. A file with tables of some other program was used as if it were ours. That is the cause: nobody looked at what the file actually is before the suite started writing to it.

I want one place that classifies a file: missing, empty, not a database, unreadable, foreign, other schema version, or ours. That place also decides whether creating a new database is allowed. The new `dbfile` unit with `InspectDatabaseFile` and `PrepareSuiteDatabase` does that, and the DB server calls the same function with its `MayCreate` rule. I could have grown more `fs::exists`-style checks here in the frame, but then the frame and the server would disagree about what counts as a suite database. So the frame just passes `options.create`. When the refusal is for a missing or empty file, I append a hint that `--create` makes a new one. I also report whether the file is read-only, so the signature gains a `readOnly` out parameter, and the header and the caller need updating.

The default demo path needs care. If the file is missing, or is empty and writable, the demo is built as before. Anything else there goes through `PrepareSuiteDatabase` with creation off, so a foreign file lying in the demo's place is refused, not overwritten. An empty read-only file also lands in that branch, because building the demo there could not work anyway.

Argument parsing has small holes. A trailing `--db` with no value fell through to "unexpected argument", which is confusing. A value was taken blindly, so `--db --central` swallowed the flag. I split `--opt=value` forms off first. A value-taking option other than `--view` then accepts either a non-empty joined value or a next argument that is non-empty and does not start with `--`. Otherwise it fails with a message naming the expected placeholder. A joined value on a flag is an error. `--create` without `--db` is rejected after the loop. The usage text has to describe all of this.

For `--user`, a typo currently surfaces late and obscurely. `QvFrameCheckUser` opens the database and reads `QvSecUser`. It matches the given text against `strName` or `strUserID` case-insensitively, or against the numeric `lQvSecUserID`, which the comment says mirrors how the security server signs in. That is worth confirming. On a miss, it lists the known names, or says there are none. The caller must invoke it after the database is prepared. The server order also gains `Qovaro.NQ2.DocMngmt` before the startup server, and its module probably needs to be among the loaded ones.

Tests should cover: joined and separate values; an empty joined value; a missing value before another option; `--central=x` rejected; `--create` alone rejected; and unknown arguments. For the database: a missing path and an empty file are refused without `--create` and carry the hint, and are created with it. A foreign SQLite file and a non-SQLite file are refused with their bytes unchanged. An existing demo database is accepted. The user check should match name, id and number case-insensitively, and the message should list users when it fails.